Saving an animation as a GIF builds the whole file in memory before anything is written. A long or large animation can therefore need a lot of memory. The GIF should reach the disk as it is made, and it should still be written whole or not at all, so a failure leaves the old file untouched.

Today schreibeBild has gifUmlauf fill a QByteArray and then passes it to writeBinaryFile. That keeps the whole GIF in memory at once. writeBinaryFile gives us the whole-or-nothing guarantee: the bytes go into an unnamed file, or, where the folder cannot hold one, a hidden temporary file. I want to keep that guarantee rather than write straight to the target. So I'm declaring writeBinaryFileStueckweise. It takes a producer, which hands pieces to a callback that returns false when a piece could not be kept. The producer's outcome says whether every piece got through. The pieces collect in an unnamed file, in the target's folder or else the temporary folder, and that file is then written the way writeBinaryFile writes bytes, read back a piece at a time through the Inhalt/writeAll path.

There are two edge cases. If the producer fails, nothing is written and its own message is returned. If the unnamed file cannot be made, the reason should name path. gifUmlauf switches to a piece callback, and the caller wraps its errors with fehler(path, …). The test should pin down three things. A producer that fails midway leaves "alt" intact. Pieces written in place reach a hard link. No stray files remain.